When the energy-balance data of a job are read, any room in Locali_Gen whose ID_ZONA matches none of the job's zones is dropped silently. Those rooms should be gathered with their description and the zone number they point to. That way the user can be told which rooms were left out of the balance, and why.

In LeggiDatiBilancio, the callback over Locali_Gen looks up Intero(l, 1) in indiceZona and returns at once when there is no match. It does this before reading anything else from the row. A room that points at a deleted or unknown zone therefore leaves no trace, and the building's totals just come out smaller with no explanation. I want to keep such rooms out of the calculation and record them in DatiBilancio's new localiSenzaZona, storing the description and the zone id.

To do that, I read the zone id into a variable first. The return stays, but it moves below the point where loc.id and the description are read. That keeps the fallback to QString::number(loc.id) for a blank description, so a recorded room always has a name. Altezza, superficie and the air-change lookup are still skipped for these rooms.

What turns the list into a message for the user is probably in the calling code, and that still needs a look. A test should put in a room with a non-existent ID_ZONA and check the entry it produces: the description, or the id when the description is empty, together with the zone number. It should also check that the room is not in any zone.